When a mapping file import is refused, either because its triangle count does not match the mesh or because it is invalid, the error message does not say which file failed. The message should also name the file's path, so users importing several files can tell which one was rejected.

Right now ImportMapping parses the bytes with ParseKmap against mesh.triangleCount. It has two refusal branches. One is for KmapRefusal::TriangleCount. The other is for a parse that is not ok, or for a whole-scope import whose indices do not fit the mesh. Both branches pass a fixed constant, kMsgKmapTriangleCount or kMsgKmapInvalid, to ui.message, so the path never reaches the user. The function already has the path as a parameter. The simplest fix is to append it to the message on its own line, building a std::string from the constant. I would rather do that than change the constants into format strings, because the constants are probably shared with other code or tests that expect their exact text.

The earlier read-failure branch above these checks is not part of this work. I still need to look at whether it already names the file. I should also confirm that ui.message accepts a std::string and not just a const char*. A test should pin down that each refusal message starts with the original constant, followed by a newline and the exact path.